A member's stored-value top-up adds the credited amount to the card balance without any upper bound. A large or mistyped amount can leave a balance the system should not hold. The top-up should refuse such a balance and point the operator back at the credited amount field, so nothing is saved.

Right now TopUpStoredValue opens the "会员续费" transaction and reads the member. It computes balanceAfter as kxhje plus in.credited, rounded to two places, and writes it straight into fy_khkhb before recording the money-in. Nothing checks how large the resulting balance is. I want the refusal to look at the balance after the top-up, not only at the credited amount, because an existing balance plus a modest credit can also overflow. AmountLimitRefusal already produces a message for a labelled amount, so I pass it the label "充值后的卡内余额" and balanceAfter.

The check has to run before the update. If the message is non-empty I throw EntryError tied to "credited", so the form can focus that field. Throwing inside the open Transaction should leave nothing written; I'll still confirm that no commit happens. A test should check that a balance over the limit throws with field "credited" and leaves kxhje unchanged, and that a top-up just within the limit still goes through.